The test helper file in the pelmora::test namespace does not match the project's automatic formatting. Two string tables, kLines and kMeaningful, have element alignment that the formatter would lay out differently. Two std::replace_if calls that pass an inline lambda sit on one line where the formatter wants them wrapped. The file should pass a formatting check unchanged, so format runs stay clean and later reviews show only real edits. No behaviour should change.

The file holds test helpers. kLines lists tag names that break lines, and kMeaningful lists tags that carry structure. Address reads %XX escapes and, for in-page links starting with '#', turns whitespace into '_'. Walk does the same to ids it collects into outline.targets. All of this already works. The problem is layout only. The kLines initializer is packed in a way the formatter would redo. kMeaningful's first row has its column padding in the wrong spots. The two replace_if calls, each taking a lambda as a middle argument, stay on one line, and the formatter breaks them after the opening parenthesis.

I apply exactly the formatter's output. I don't hand-tune a nicer layout or disable formatting around these tables, because a manual layout would just be undone on the next format run. For kLines, the formatter wraps after the opening brace into two aligned rows. kMeaningful keeps its two rows, but the padding moves so that "table" lines up with "h3" above it. Each replace_if call wraps, with its iterators, lambda and '_' all on the following line.

I have to keep every element and its order the same. kLines must still contain all 22 names, from "p" to "blockquote", and kMeaningful must still contain its 14. The lambdas and the '_' replacement must stay untouched. Nothing else needs to change. The existing tests, unmodified, are the check, along with a clean run of the format check on this file.